The channel segment has a fixed size, so how many channels and how long their rings can be is capped by a pool size chosen at build time. It should grow with the definition instead, and readers should keep up when it does. Readers also race the writer on header words, definitions and ring samples in ways ThreadSanitizer flags. Channel name and unit strings can change under a caller when another thread refreshes. And when the writer keeps overtaking a frozen copy, the rest of the block is zeroed but never counted as lost. Readers should stay correct and report losses honestly.

Today the reader opens the segment at kSegmentSize and assumes every ring lives inside a pool of kPoolFloats. ValidDef rejects any definition whose offset plus capacity goes past that pool. The writer side is moving to a segment that starts at kPoolOffset, the header alone, and only ever grows as definitions need more. So the reader has to open with kPoolOffset and learn the pool's real length from the definitions it snapshots. The fixed bound in ValidDef can no longer be the check. I keep one sanity limit on the offset, at most 1 << 40. That keeps offset + capacity, and the byte length computed from it, exact in 64 bits, since capacity is already limited by kMaxCapacity.

In Snapshot, after the generation check passes, I take the maximum offset + capacity over the n valid definitions. If kPoolOffset plus that many floats is larger than m_map.Size(), I call m_map.Remap(). If the remap fails or is still too short, the snapshot fails and a later refresh tries again. This depends on the writer growing the file before it publishes a definition that needs the space, which is what the new header comment promises. Remapping moves the base, so m_pool has to be recomputed afterwards. I also still need to check that Mapping really offers a Remap that keeps Size() current.

The data races come next. The header now declares magic and nrOfChan as atomics, so the reader loads magic with acquire and nrOfChan relaxed. The copy of the definitions stops being a raw memcpy of h->defs and goes through LoadDef per entry. The ring copy in CopyRing stops being two memcpy calls and loads each sample with LoadSample. The sequence check that follows still decides whether the samples count. This is the seqlock protocol the header now spells out, and it makes a reader racing the writer defined behaviour rather than a tolerated race.

I also drop the static thread_local scratch array in Snapshot for a member buffer, m_scratch. A thread-local array of kMaxChannels definitions is shared by every Reader in that thread. It probably only worked because nothing reentered Snapshot.

GetChanName and GetChanUnit hand back pointers into m_defs, and a refresh on another thread can memcpy new definitions over them while the caller still reads. Under m_lock, I copy the text into a thread_local buffer. I keep one buffer per channel index, so a caller holding the names of several channels at once in one thread still gets stable strings. The pointer stays valid until the same thread asks for the same index again.

In CopyFrozen, after the third failed attempt the code zeroes dest, but only the part already overtaken was added to ch.lost. It also publishes the slot before that decision. I move PublishSlot after the last-attempt branch. In that branch I add ch.end - ch.begin to lost and set begin to end, so the zeroed data shows up in the slot's loss count.

Tests should cover several cases. A reader should remap when the writer grows the segment for a larger definition. A definition with an offset over 1 << 40 should be rejected. A ThreadSanitizer run with a writer and a reader racing should stay clean. A name pointer should stay intact while another thread refreshes. And a forced triple overtake in CopyFrozen should leave lost equal to the whole block.